Several test fixtures each carry their own copy of the code that hands a built packet to its id's registered handler. Some copy the bytes into an exactly sized buffer and some pass the vector's own data, so the same behaviour is checked in different ways. I want one shared handoff so every test exercises handlers the same way.

In this fixture, `dispatch` copies the packet into a heap buffer of exactly `packet.size()` bytes, looks up `GetPacketHandler(packet[0])`, asserts it is non-null and calls it. Other fixtures repeat this. Some of them copy the same way without the null check. Others call the handler straight on `packet.data()`, so an over-read past the packet's end might go unnoticed there. I plan to pull this into a shared `testsupport::HandToHandler` in a support header. Each fixture's `dispatch` then becomes a one-line forward, and the radar test can bind the function directly.

The shared helper should keep the exact-size copy and the null-handler assertion, because the prefix-truncation tests here depend on a buffer of exactly the given length. The fixtures that passed `data()` directly now get the stricter copy, so they may catch reads past the end. Since `ASSERT_NE` sits inside a void helper, a missing handler only returns from the helper and not from the calling test. Callers should still stop at that failure. A test should pin down that a truncated prefix is delivered with its own length.